Shots can strike the unit that fired them, since they leave from its own guns; a robot's pod volley can hit its own striding feet. A shot should never meet its own shooter, and existing hit tests must keep exercising hits on other units.

Right now `RunHitTests` tests a shot against every tank and robot, including the one named by the `Shooter` argument. I am about to have it skip the shooter's own slot: a tank shooter skips its own tank, a robot shooter skips its own robot. That applies both to the swept first-on-path search and to the per-test checks. I will do this by wrapping `ShotHitsTankBox` and `ShotHitsRobotBox` in lambdas, not by moving the shot's start point. A volley over the feet would still cross the unit's box, so moving the start point would not help.

That breaks this bounce test. It aims at `Tanks[0]` and passes the shooter as `{true, 0}`. Under the new rule that is tank 0 shooting itself, so nothing would be hit, nothing would bounce, and `gBounces` would stay 0. The test is meant to show that a shot that is not freed bounces and hits again. So I will make the shooter tank 1 and note that in a comment. The expectations stay as they are: the shot stays `kShotActive` and there are two bounces. Other tests that pass a shooter slot equal to their target probably need the same look. A new test should show that a shot placed inside its own shooter passes through untouched.